When several robots are heard in the same moment, they usually have the same TTLs, so their records reach 80, 85, 90 and 95 % of their lifetime together. Every instance then asks the browse question again at the same instant. This bunches the queries instead of letting them spread out, as multicast DNS expects. Each record's refresh points should move later by a small random part of its lifetime, drawn when the record is heard. Tests must still be able to fix where those points fall.

Right now RecordLife::nextRefresh returns heard plus lifetime times the current refresh percent over 100, picking from 80, 85, 90 and 95. Nothing varies per record. So every record heard at one moment with one TTL gets identical refresh points, and the browse question goes out for all of them together. The fix I want is to add a random part of up to 2 % of the lifetime to each point. It is drawn once in hear(), when the record is heard or heard again, and stored on RecordLife as a fraction from 0 to 1. Drawing it once means all four points of one record shift by the same amount and stay in order. Drawing it again on each hear keeps robots apart after every announcement too. I could draw the random part inside nextRefresh itself, but then the deadline would change every time it is asked for, and waitMs and the due checks would disagree.

The source of randomness has to be injectable, the same way Now already is. So I give the constructor a Spread function that defaults to a static randomSpread. randomSpread uses a thread_local mt19937 seeded from random_device and draws uniformly in [0, 1). The DeviceDiscovery options must carry this function through as well. In nextRefresh I clamp the stored value to [0, 1], so a test or caller that returns something out of range still stays within 2 %. If there is no function, the spread is 0. The part is computed in milliseconds and truncated.

The existing refresh test should pin the spread to 0.0 so its timings don't change. A data-driven test on a 100-second record should pin the first point at 80000, 81000, 81998 and 82000 ms for spreads of 0, 0.5, 0.999 and 7. It should also check that nothing is due one millisecond earlier. Another test should check that randomSpread stays in [0, 1) and gives mostly distinct values.